The emulated bus keeps a scheduler thread alive from the first time a camera schedules anything until the scheduler is destroyed. That means a thread runs even while no camera has any timed work. When the library is unloaded, that thread is joined, and a join during unload can hang or touch freed memory. What is wanted: the clock thread exists only while work is pending and ends on its own once it has been idle. An unload should also be able to stop it without joining, within a bounded time, and should be told whether it actually ended.

Right now the Scheduler keeps its mutex, condition variable, priority queue, sequence counter and stopping flag as its own members. The first After call starts a thread that captures `this`. Run then loops until stopping_ is set, waiting with no time limit whenever the queue is empty, so the thread never ends by itself. Stop sets the flag, joins the thread, and only then clears the queue. That is fine for an ordinary shutdown. An unload is different: joining a thread there may not be allowed, and a thread left running would still read a scheduler that is being freed.

My fix is to move everything the thread uses into a Shared struct held by shared_ptr, and have the thread capture the pointer rather than `this`. A detached thread then only keeps its own state alive. When the queue is empty, Run waits for a bounded idle linger and exits if no work arrives. A `running` flag, set under the lock, tells After whether it must start a new thread. Because the old thread has already announced that it is ending, joining it before starting the next one is quick. A manual-reset platform Event, initially set, marks "no thread running". StopWithin uses it to wait up to a limit, then detaches and returns whether the thread ended. For this to work, Run must set that event and clear `running` while it holds the lock as it exits.

I could keep the thread and just detach it at unload. But `this` capture would still leave a dangling scheduler, so the shared state is necessary. Both stop paths share StopAccepting, which swaps the queue out under the lock and destroys the dropped actions outside it, since their captures may schedule again. threadLock_ guards thread_ separately, so a join never happens while holding the shared lock.

Several other places need to change along with this. SimBusState exposes StopClockWithin, and EmulatedBus gains PrepareForUnload and a destructor. The libusb session follows the same pattern for its event thread. Tests should cover these cases:
- After starts a thread, it exits after idling, and a later After restarts it.
- Stop drops actions that are not yet due.
- After does nothing once stopped.
- StopWithin returns true when idle and false while an action is blocking.
- An action that calls After while the queue is being dropped does not deadlock.